When a library given to the benchmark cannot actually be preloaded, for example a missing file, a wrong architecture or a file that is not a shared object, the dynamic loader only prints a warning and the child runs on the system allocator. Its column then shows numbers that look fine but measure the wrong allocator. A bad `--baseline` should be rejected like any other command-line mistake, a broken librhomallocmt should stop the run, and an installed peer that will not load should be treated as absent. Separately, `--repeat` with junk such as "abc" or "0" silently becomes 1 instead of being reported.

Today `measure` builds the child's environment by hand. It copies `environ` without any existing `LD_PRELOAD=` entry, appends `LD_PRELOAD=<library>` when the allocator has one, wires a pipe to the child's stdout with `posix_spawn` file actions, reads one number and waits for the child. Nothing checks that the preload took effect. The loader, when it cannot load a preloaded object, reports the failure and carries on. The child then runs the workload on whatever malloc it already has and exits 0, so `measure` returns a plausible figure under the wrong column name. That is the real defect: a baseline comparison can quietly compare the system allocator with itself.

The only reliable way to know whether a library was preloaded is to ask a process that was started with it. I plan to give the binary a small self-check mode that is passed the library path and reports whether that library really ended up loaded. `main` dispatches it near the existing `--run` handling. Before printing the table, I run that check once per allocator that is present and has a library. Checking the file up front with `access` or `dlopen` in the parent is tempting, but it would not catch the loader's own refusals under `LD_PRELOAD`, and it would test a different code path from the one the measurements use.

Spawning with a preload is now needed both by `measure` and by the check, so I am moving the environment filtering and pipe setup into a shared preload helper. `measure` keeps only the reading and waiting. It returns -1 when the spawn fails and closes the read end it gets back. That also lets this file drop `spawn.h` and the `extern char **environ`. The helper's interface, meaning the spawn call, the problem query, the report function and the option name, lives in a new header that still has to be written alongside this.

What to do on failure depends on which column it is, so I am naming slot 0 as the rhomalloc column and the last slot as the baseline column. A baseline that will not load goes through `usage_error`, because the user typed that path. A librhomallocmt that will not load is a build or installation fault and not a usage one, so it gets a plain message naming `RHOMALLOC_LIBRARY` and the reason, and the program exits 1. Any other peer that fails is just marked not present and drops out of the header, the same as if it were not installed. Entries without a library are skipped, since there is nothing to check.

While touching option parsing, `--repeat` gets the same strictness. I use `strtol` and reject an empty parse, trailing characters, values below 1 and anything above `INT_MAX`, which means `limits.h` has to be included. The result goes through `usage_error` with a hint that a whole number of 1 or more is expected, instead of silently falling back to 1.

A test should pin down several cases. A `--baseline` pointing at a nonexistent file, and one pointing at a non-ELF file, each produce a usage error and no table. A valid baseline still gets its column. `--repeat abc`, `--repeat 0` and `--repeat 3x` are each rejected. It is also worth checking that a broken peer library vanishes from the header rather than showing numbers, and that ordinary measurements still return values once the spawn logic lives in the helper.